A build-up or back-step pass over a very large number of candidate columns ignores the run's time limit until the whole pass ends, so a timed search can overrun badly. The pass should notice that the time is up and stop promptly.

In improve(), the loop over j from 1 to s.nbas clears settled[j], skips columns that are not candidates, and judges each remaining trial in turn. Nothing in that loop looks at the clock. With many columns, a single pass can run far past the limit that trv_time_exceeded reports. Calling the clock on every trial would cost too much, so I check it only when j is a multiple of a fixed stride. The check sits after the skip, so it fires only when that j is itself a candidate. With many non-candidates, looks can be further apart than the stride, which I accept.

When the time is up I break out of the loop. I set the remaining entries of settled to zero, including j's, so those trials count as not judged. That hands them to the chain, which the comment says ends the pass after its first trial. Breaking out without clearing would leave stale settled flags from an earlier pass. I still need to confirm that the chain does check the clock and stop. A test should use a large nbas and a small time limit, and check that the pass returns promptly with the unjudged trials left unsettled.